The mouse wheel does nothing over a tabbed window whose tab views scroll. Those views have no scroll bars of their own; the tab window shows the bars for the active view. A wheel turn passed up from such a view should scroll like the bar's arrows do. It should scroll the vertical bar, or the horizontal bar when Shift is held. This brings the tab window in line with list boxes, scroll bar controls and ordinary windows with bars, which now scroll by the wheel.

Today SECTabWnd forwards WM_HSCROLL and WM_VSCROLL to active_wnd_ through OnScrollMessage. It does not handle WM_MOUSEWHEEL. A wheel that the view passes to its parent probably reaches DefWindowProc's new default_mouse_wheel. That routine scrolls only a window that shows the wheel's bar itself. The tab window's bars are child CScrollBar controls it hosts (hbar_, vbar_), not window bars, so the wheel would just climb further up or die. I'll add an OnMouseWheelMessage handler and register it in the message map. It reads MK_SHIFT from LOWORD(wParam) to pick SB_HORZ or SB_VERT, then looks up the bar through GetTabScrollBar. If that bar is missing or has no HWND, it falls back to Default().

I don't want to handle notches and line counts myself. Instead I'll call kit::user::scroll_lines_by_wheel and have it notify the tab window itself. It sends WM_VSCROLL or WM_HSCROLL with the bar's HWND as lParam, exactly as an arrow click on that control would. That reuses OnScrollMessage's forwarding to the active view. It also keeps the partial-notch remainder in this window's record, so small turns add up the same way they do elsewhere. The declaration goes in the header, and scroll_api.h gets included. A test should check that the wheel over a tab's view moves that view by lines, and that Shift moves it sideways.